The journal's describe() text, the journal line writer and the test click log each build a control's "name(index)" label by hand, copying the formatting Control::displayName uses. They should all name controls the same way, from one place, so the format cannot drift between messages and recordings.

Right now describe() assembles the label inline twice, for Click/DblClick and for Tick. It compares event.index against notAnArray and appends "(index)" when the control is in an array. The same check also appears in journalLine and in the ClickLog test helper. Control::displayName does exactly this, but it is an instance method. A JournalEvent only carries the control's name and index, not a Control, so none of these callers can use it. That is why the copies exist.

My fix is to give Control a static displayName(name, index) that owns the format. The existing member then just forwards m_name and m_index to it. That beats building a temporary Control or adding a formatter to JournalEvent, because the format stays in one place next to the control it describes. The empty-control case still prints "(the window)" in describe() and "-" in journalLine, so those checks stay with the callers. A test should pin down that both array and non-array controls produce identical text through describe(), journalLine and the member displayName().